Each time a result step file is opened, the step is read into freshly allocated memory, even when the new step belongs to the same mesh as the one loaded before. Opening steps one after another should reuse the memory of the previous step instead, so that successive opens do not keep allocating.

Today MainViewContext carries the step, the colour scales and the fit-view flag, but nothing that outlives a single open. open_result_file calls read_result_step_file with no buffers, so load_result_step_file gets no StepReadBuffers, and each open reads into fresh memory. The animation and the benchmarks already keep a StepReadBuffers from one read to the next. The open path has no such holder, because the context is rebuilt on every call. So I add a StepReadBuffers pointer to the context, defaulting to null so that other callers behave as before. I forward-declare the struct in this header rather than include the reader's header. AppState owns the buffers, main_view_context points at them, and read_result_step_file gains a buffers parameter that defaults to null.

The edge case is a file that changes during the read. The header and the data are checked first, and a damaged file still leaves the step untouched. But if the file changes while its blocks are being decoded into the step's arrays, the step is left empty, so the comment on read_result_step_file has to say this. Tests should compare every array against the literal record-by-record reading, including blocks longer than one read chunk. They should also check that a damaged file leaves the loaded step as it was.